The difrax tool has three rough edges around files and their names. `difrax info` reports unreadable files in its own wording, unlike `convert` and the library. It can also miss a read that fails partway, such as a directory, and parse whatever it got. In `convert`'s text output, a file name containing a line break breaks the "from" comment line and starts a bogus data row. The per-file progress when converting many files to a folder assumes a terminal, so logs fill with carriage returns and escape codes. All three should behave cleanly.

Today `info` loads each file through `read_whole`, which opens a `std::ifstream` and, on failure, hands back `strerror(errno)` in an out-parameter. `info` then prints its own line, "difrax: file: why". `convert` goes through `difrax::read_with_options` and reports failures with `report(file, error)`. So the same missing file is described two different ways depending on the subcommand. There are two further problems. The standard does not promise that a failed `ifstream` open leaves a meaningful `errno`. And a read error after a successful open isn't checked at all, because the `istreambuf_iterator` copy just stops and `info` parses a truncated buffer.

I want `read_whole` to return `difrax::Result<std::string>` and build the failure as `difrax::Error::io`. Then `info` can pass `data.error()` to `report` like everything else. The message should read "strerror text (os error N)", which I expect lines up with how the library phrases I/O errors. It's worth checking that against what `read_with_options` actually produces for a missing file. To get a trustworthy errno for both the open and every read, I'll use `::open` with `O_RDONLY | O_CLOEXEC` and a plain `::read` loop into a 64 KiB stack buffer. The loop retries on `EINTR`, stops at a zero return, and closes the descriptor on both the error and success paths. I'll save `errno` before `close` so the close can't clobber it. A directory given as an argument is the clear edge case. `open` succeeds on it and `read` fails with `EISDIR`, which now becomes a proper refusal instead of an empty or odd parse.

The comment header that `columns` writes in non-CSV mode splices `source` in raw. A name with `\n` in it ends the comment early, and the rest becomes a line a reader would take as data. I'll add a small helper that copies the name and turns every byte below 0x20, plus 0x7F, into `?`. Bytes at 0x80 and above stay, so UTF-8 names come through unchanged. CSV output doesn't include the name, so it needs nothing.

The progress display runs when converting to a folder with more than one file. It always writes `\r`, the name, and `\x1b[K`, and emits a newline before each error report and at the end. When stderr is redirected, that's noise. I'll compute `progress` once and check `isatty(STDERR_FILENO)`. On a terminal the behaviour stays the carriage-return line. Otherwise each file gets its own "[n/total] name" line ending in a newline, and the extra newlines before errors and at the end are skipped, since the line is already terminated. The displayed name goes through the same control-character replacement, so an escape byte in a name can't disturb the terminal or split the log line.

A thread on this approach I'm not taking is to keep `ifstream` and check `in.bad()` after the copy. That still leaves errno unreliable, and it can't give the library an OS error code, so the message would still differ from `convert`'s.

Tests should pin down several things. `info` on a nonexistent path and on a directory should exit with the refused status and print the same style of message `convert` does, including the "os error" suffix. A text conversion of a file whose name contains a newline should yield exactly one comment line, with `?` in place of the newline. A multi-file folder conversion with stderr redirected should produce one line per file with no `\r` or escape sequences, and no blank lines around error reports.